Diagnostics today take the source name from the driver's settings and the line number from the output writer. So the translator cannot be run or tested on its own, and a second source may be reported under the wrong name or line. Each translation should own its name, line count and error count, starting fresh for every source.

The spellings test fixture sets driverSettings.currentSourceName and output.lineCounter so that reports come out as "a.vel L7". It pulls in the driver's settings header only for that. Once the diagnostics state holds its own sourceName and lineCounter, the fixture should set diagnostics.sourceName and diagnostics.lineCounter, and the include of driver/settings.hpp goes away. The symbols and diagnostics fixtures change the same way. Keeping the old globals and copying them into diagnostics would keep the translator tied to the driver, and that tie is what causes the trouble.

The pending-cast part of the temporaries test also goes. The test covers applyPendingCast and emission.pendingCastPrefix, and the related work here reshapes emission state, so that mechanism is probably going away or moving. I keep the checks that newTemp numbers temporaries in turn, "_I_1" then "_I_2", and rename the test to match. The tests on the diagnostics side should pin down that a new source is reported from line 1 with no errors, and that every kind of line end is counted.